Some lines in the JSON state-file read/write helpers run past the project's line-length limit and do not follow its formatting style. Rewrap them so the formatter reports nothing, keeping behaviour and message text exactly as they are.

In readJsonStateFile, the statement that returns an InvalidData Error with "The data is not valid JSON: " plus the parser's errorString and the path sits on one overlong line. In writeJsonStateFile, the ternary that picks QJsonDocument(value.toArray()) or QJsonDocument(value.toObject()) is also on one line. Both are correct but break the style, and other files in the project probably need the same kind of rewrap.

I want a layout-only change. I could shorten the error message or split things into extra locals, but that would change user-visible text or add churn. So I leave every token alone. The Error initializer wraps after the message so the path argument continues on the next line. The document initializer breaks after the equals sign. There are no edge cases, since nothing is evaluated differently and the error codes, message and path stay the same. No new test is needed. The existing read/write tests should pass unchanged, and a formatter run over the file should leave it untouched.